The manual reached from the logo screen's menu no longer slides a single page in with a scroll bar beside it. Its pages now turn sideways with left and right, and it opens with a wipe. The logo menu program test still waits for the old slid-in page sprite and insists that a visible system scroll bar is up, so it no longer matches what the manual does. The test should treat the manual as ready once that screen is on top with its opening wipe finished. It should stop asserting a bar, and still check that leaving the manual frees every sprite and text.

The "manual page slid in with its bar" step currently checks several things. GSL_ModeTop() has to be GSL_ManualModeCB. The sprite in the manual's layer slot 0 has to be in state 2 and at posX 0. Then it looks up a ScrollBarWork under GSL_SystemBarCB and records in barShown whether its first part is visible, and the test later demands that with EXPECT_TRUE(barShown). The reworked manual lays its pages out horizontally; the sample screens test expects layers 6 and 7 at 0 and 1000 and sliding by 1000. So where layer 0 sits says little about whether the screen has finished opening, and the scroll-bar expectation is probably stale, since the manual presumably no longer puts a bar up.

I'll use the same readiness signal the sibling tests now use. Their PageIn and ManualReady take the manual's ScreenWork from GSL_WorkGet(GSL_ManualModeCB) and wait for step == 2, which marks the opening wipe as over. The step also requires the manual to be top and the work pointer to be non-null, because the work may not exist on the first polled frames. This check needs no captured state, so the lambda drops its reference capture. barShown, its EXPECT_TRUE and the ui/scroll_bar.h include all go, since nothing else in this test refers to them.

After that step, the test still sends X to cancel back to the logo. It still expects the sprite and text counts afterwards to equal those from before, so any resources the new manual and its wipe create must be freed on exit. The voice, frame and number checks stay as they are. Page turning itself is covered by the sample screens test, not here.